The download engine's failure handling is untested, and in places it does the wrong thing. If the network drops, every segment soon runs out of mirrors and the job fails, when it should report the network as lost and carry on once it is back. A job whose file is missing on every mirror leaves an empty part file on disk. A transfer that has only just started can be split before it has shown any speed. I want these cases fixed and pinned down by end-to-end tests: mirror failover, a clean failure for a missing file, splitting of a stalled segment, and lost-then-restored network.

Today `Job::HandleFailure` records the mirror's last status and asks `MoveToNextMirror` for another candidate. If there is none, the segment is treated as having failed on every mirror. That is right for a real 404. It is wrong when nothing answered because the machine has lost its network: connection failures are quick, every mirror fails in turn, and the whole job fails even though the files are fine. The client should instead get a "lost" notice and then a "back" notice, and the job should finish.

My plan is to remember when a segment started failing. I set a `failing` flag and a `failingSince` time on the first failure and clear the flag in `OnBody` as soon as bytes arrive. When the mirrors run out, the failure kind is `Unanswered`, and the network service's `LastByte()` is no later than `failingSince`, the cause is probably the network and not the mirrors. In that case I reset `triedMirrors` and `attempts` and retry a second later. I prefer this to a fixed retry budget for every failure because it keys on real evidence: if other traffic arrived in the meantime, the mirrors really are failing and the segment should fail as before. Answered failures such as a 404 never reach this path, so a missing file still fails promptly. Telling the client and giving up on a long outage is left to the network watch, which I still need to check covers both.

Two more fixes belong here. In `Job::Split`, I think a transfer that started moments ago counts as a weak, zero-speed candidate and is split at once. I will record `started` in `StartSegment` and skip any segment with a live transfer younger than a second. In `Job::End`, a file that has a part file, is neither `Finishing` nor `Done`, and has `done.Total()` of zero has nothing worth resuming, so I will submit its discard task to the flusher. Files with real progress keep their part file so they can be resumed.

The first test covers failover and the missing file together. It uses a dead port as the first mirror and nginx as the second, with the mirrors separated by " | ", and expects a byte-exact result. A second job lists two 404 URLs separated by a bare "|", which also exercises separator parsing. For that job I want a "failed" event for job 2 whose text contains "HTTP 404", with tail code `CDN_CODE_HTTP_STATUS` and value 404. The job should end with `CDN_RESULT_FAILED`, the last three events should be accepted, failed, ended, and there should be no "lost" event. Because the discard runs through the flusher, the check that only "m.bin" remains has to poll.

The stall test serves a 24 MiB body. On the first request starting at 4 MiB, the server sends a 206 header and 64 KiB of data, then holds the connection for up to 60 seconds. The file must still complete byte-exact. Some request must begin strictly after the 64 KiB already delivered and before 8 MiB, which shows that another connection took over part of the stalled range. The engine log must also mention "stalled".

The network test throttles a `RangeServer`, waits for the first progress event, takes the server down until "lost" arrives, then brings it back and waits for "back" and "ended". I want exactly one "lost" and one "back", a tail code of `CDN_CODE_NETWORK` on the lost event, and an OK result with the correct bytes.